IFC models are loaded at their raw model coordinates, even when a CAD world file (".wld" or ".inf") sits beside the file. They should be placed by that world file, as other CAD drawings are, so they line up with the rest of the map without manual moving.

The IFC source has a pluggable hook, g_worldFileReader of type TIfcWorldFileReader, which defaults to nullptr. So unless someone installs a reader, the model is never transformed. The shared CAD world-file reader, datasourceDxf_readCadWorldFile, already parses ".wld"/".inf" next to a drawing and returns a CadWorldTransform, with a NaN pivotX when no transformation applies. Rather than asking every caller to install a reader, I'll give the IFC source a default: a small readCadWorldFile function that calls the shared reader and returns false when pivotX is NaN. Otherwise it copies pivot, offset, scale and angle into the IfcWorldTransform in that order. The order has to match the struct's field order, which I still need to check.

Keeping the hook means tests can still replace the reader. The NaN check mirrors how geoLegend_applyCadWorldFile treats a missing file, so IFC and ".dxfg" behave alike. A test should load an IFC file with a ".wld" beside it and check the shifted coordinates. A second test should check that an IFC file with no world file stays at its raw position.